The window maker needs a separate factory method for each dialog, each tied to a concrete presenter class: Form2, Form4, and one for the browse forms. Every new dialog forces the maker and every front end to grow another entry point. Windows should be made from any form table and report clicks, picks, text changes, timer ticks and the close box through one common channel. That way, adding a dialog does not touch the maker.

Today FormMaker has MakeForm2, MakeForm4 and MakeBrowseForm. Each takes a specific presenter by reference, so the header forward-declares those presenter classes. Form4Presenter exposes FieldChanged, Click, Command*_Click and Form_Unload as plain methods, and the window calls them by name. The coupling comes from the maker knowing the presenter types. I am replacing those methods with one Make(table, events) and a FormEvents interface that has default no-op OnClick, OnPick, OnTextChanged, OnTick and OnClose. Each presenter overrides only what it uses. A generic callback keyed by an event enum would also work, but virtuals with names keep the call sites readable and give compile-time overrides.

For Form4Presenter, the class becomes final and derives from FormEvents, and the destructor is marked override. FieldChanged becomes OnTextChanged and Click becomes OnClick. A new OnClose forwards to Form_Unload. The constructor calls maker.Make(Form4Table(), *this). The header moves to form/form_view.h. Form2, the browse and Form1 presenters change the same way, and every front end's maker implementation still needs a look. Tests should check that OnClose runs the unload path, that OnTextChanged still writes the matching preference field, and that unknown button names are ignored.